In the plugin edition, a dialog subclass whose own form runs the usual connect-by-name setup gets the base dialog's OK and close button handlers connected a second time. One click then fires the OK or close action twice, for example emitting the clicked signal twice. Each click should act exactly once, and calling the handler directly from code should still always act.

CBaseDialog connects on_pOkBtn_clicked and on_m_pCloseBtn_clicked to their buttons' clicked() in the constructor with Qt::UniqueConnection. The comment there expects this to stop a later subclass form from doubling them. It does not: the by-name connection that a subclass's setupUi makes through QMetaObject::connectSlotsByName is a second connection, and that flag probably only guards the connect that passes it. Both connections fire, and with auto-accept or auto-close off, ClickedOKBtnSig or ClickedCloseBtnSig is emitted twice. I can't stop subclasses from connecting by name, and renaming the slots would break the by-name convention. So instead I'll make the slots idempotent per click. Each button's released() bumps a counter, and each slot acts only when the current counter differs from the one it last handled. The handled counters start at ~0, so the first click acts. If sender() is not the button, the call always acts.

The test should imitate the subclass case. It calls connectSlotsByName on a plain CBaseDialog and turns off auto-accept and auto-close so the signals are emitted. Clicking each button once must give exactly one signal each, a second OK click must bring the count to two, and a direct on_pOkBtn_clicked call must bring it to three.